Today there is no way to test how a program behaves when a DOS call fails partway through a run: a missing file, a full disk, a drive that is not ready, or the process being killed. Tests should be able to make the Nth INT 21h call of a run fail in a chosen way. They also need to learn how many calls a run makes, so a sweep can plant a fault at each call in turn.

Right now Dos::dispatch looks up the service for AH and runs it, and nothing can step in between. Every call goes through dispatch, so that is the single place where I can count calls and decide whether to plant a fault. I will rename the existing body to a private serve(). dispatch then asks a FaultSeam member for the next call's fault. If one is due, a private injectFault decides whether the fault replaces the call. I prefer this to wrapping each file service: faults such as file-not-found, kill or not-ready belong to the call as a whole, not to one service.

injectFault returns a bool because some kinds probably modify the call rather than replace it. short-write and write-protect likely still need serve() to run with changed drive or size state, so on false dispatch falls through to serve. The header exposes faults() so the host can plant parsed faults and read calls() at exit. Tests should check that the Nth call, counted from the first, gets the fault, and that calls before and after it are served normally.